The RTF extraction sources no longer match the project's formatting style. Braced lists carry inner spaces, trailing comments have one space before them, and continuation lines use a different indent, so every run of the formatter produces unrelated churn. I want the control-word table, the reader and its header brought in line so the formatter leaves them untouched. While the reader is being touched, it should also stop emitting a NUL character when a document contains a bare `\u` or `\u0`, and drop the token argument that destination-word handling never uses.

The control-word table is built by a local `add` lambda. It places each word into the `Table` with a `WordEntry` holding an action and an optional character or code-page value. Its calls are written with padded braces like `{ "par", ... }`. The long group of skipped-destination words, from `colortbl` to `private`, is packed several per line with a deep continuation indent. The closing namespace comments have a single space before `//`. None of this is wrong for the compiler, but the project's formatter is probably configured for unpadded braced lists and two spaces before trailing comments, and this file does not follow that.

I apply the formatter's output to the file as it is, rather than hand-tuning a compromise. With unpadded braces, the skipped-group list no longer fits the formatter's packing, so it comes out one word per line. That is long, but adding or removing a destination later then touches exactly one line. I could fence the table off from formatting to keep it compact. Doing so leaves an exception that someone has to remember, and the goal is for the formatter to be a no-op everywhere. So I accept the vertical list. The shorter lists, such as the zero-width marks, just rewrap with an aligned continuation.

The main risk in a pure reformat is changing data by accident. Every string must come through byte for byte, including the mixed-case `mmathPr`. Every action and value pairing must stay the same: `ansi` with 1252, `mac` with 10000, `pc` with 437, `pca` with 850, and the quote and dash code points. The zero-width group must keep its explicit 0 value. `findControlWord` and `controlSymbolChar` are left as they are apart from the closing namespace comment.

The same formatting pass covers the reader source and its header. That means the trailing comments on `GroupState` and the member fields, the `\bin` comment in `read`, and the continuation indent of the unclosed-groups warning. Two small fixes go along with it. `onDestinationWord` takes an `RtfToken` it never reads, so I remove that parameter from the declaration, the definition and the single call in `onWord`'s default branch. In the `Unicode` case, `onWord` currently appends whatever `token.param` holds as a UTF-16 unit, so `\u` without a number or `\u0` yields a U+0000 in the text. I guard the append on the token having a parameter and that parameter being non-zero. The existing mapping of negative values by adding 65536, and the U+FFFD substitute for out-of-range values, stay as they are.

The `\u` guard only covers the append. Whatever happens to the fallback-skip count after a `\u` is handled elsewhere, so it still needs a look. The question is whether a skipped `\u0` should still swallow the `\uc` fallback characters. I am not changing that here, but a test should show the current outcome so it is deliberate rather than accidental.

Tests should confirm that lookups through `findControlWord` return the same action and value as before for a sample across every group. That sample should include a few entries from the middle of the long skipped list and the code-page words. For the reader, a document containing `\u0` and a bare `\u` should produce no NUL in the output. `\u8212` should still give an em dash, and a negative parameter should still decode through the 65536 offset. Finally, running the formatter over these files should report no changes.